A finished game's record does not say how the game ended: stopped by hand, ended by the Speed time limit, or ended because the Strength countdown ran out. Anyone who needs that has to ask the clock afterwards. The record also does not say who was seated or whose link was open when the game began, so a competition cannot judge a heat from the record alone. Seating is passed in again with every start and is not kept. Each record should carry its ending, its seating and the links open at start, and seating should be set once and hold for the games that follow.

Today `GameSession::start` takes a `Seats` argument that defaults to `AllSeated()`, and it overwrites `m_seats` on every start. `GameClock` keeps its own `m_seats` and offers two starts: `start()`, which reuses the last seats, and `start(seats)`. When the Speed limit is reached, `refreshTick` sets `m_playedItsTime` and calls `stop()`. `finish(complete)` builds the record from `m_log.finish` using names, link names and the measurement, and that is all the record holds. How the game ended exists only as that flag on the clock and the session's `m_ranOut`. Who was seated exists only in whatever the caller passed to start.

A listener on `ended` therefore has to ask the clock afterwards whether the game played its time, and it has to remember the seats it asked for. The competition side in particular needs to know, for each heat, who was in the seats and whose device was linked when it began. I want the record to be self-contained. I will set its ending, its seating and the links open at start inside `finish`, before `ended` is emitted.

For seating, I will make it session state rather than a start argument. The clock's parameterless `start()` is what the board and the heat console use, so it should not need to know the seats. Keeping a copy in the clock duplicates state. I need two copies in the session: `m_seated` for the games to come, and `m_gameSeated`, taken at start, for the running or last game. Without the second copy, changing the seating mid-game would change which samples are zeroed in `takeSamples`, what `publish` reports, and whether `setLink` logs a link opening. I will also take `m_linkedAtStart` from `m_linkOpen` at start. The setter returns early when nothing changes. The ending goes through `stop(ending)`, which defaults to Stopped, and through `finish(complete, ending)`. `countdownTick` passes RanOut. In the clock, the time limit stops the timers itself and calls `m_session.stop(TimeUp)`. Going through its own `stop()` would probably record Stopped.

On edge cases: a resumed Strength game starts again, so it takes the current seating and the current links. I think that is fine, since its record replaces the one made at its stop. Before any seating is given, both copies are all seated, so the board without a competition behaves as before. The `complete` flag keeps its meaning: a Speed stop is complete, and a ran-out Strength game is complete only when it started from the full preset. The ending is recorded separately from `complete`.

Beyond this file, several other places have to change. The header needs the setter and getter, the new members, and the rename from `Seats` to `Seated`. The record type needs `ending`, `seated` and `linkedAtStart`, plus an Ending enum with Stopped, TimeUp and RanOut. `GameClock` loses its seats overload, `m_seats`, `m_playedItsTime` and probably its `playedItsTime()` accessor. Callers that passed seats to start must call the setter first. The competition host most likely does this when a heat is called, and that still needs a look.

For tests, the seats test should set the seating and then start, and it should still see empty seats contribute nothing. The clock test should check that the record's ending is TimeUp for a Speed game that hits its limit and RanOut for a Strength game that runs out, instead of checking the old flag. A manual stop should give Stopped. It is also worth pinning that changing the seating during a game leaves that game's snapshot and record unchanged, and that the record's links reflect the moment of start.